Saving output files while several books are processed at once (for example with `-j 2`) sometimes leaves workbooks that the group or others can write to, even under `umask 022`. A new file should get exactly the permissions any other program would give it under the user's umask. A file that is replaced should keep its own permissions. Other threads creating files at the same moment must not be affected. A save should also still be in place after a crash right after it reports success. Today a file saved under one umask can end up more open than the user allowed.

Today the staged file is created with tight permissions: mode 0600 for the O_TMPFILE path, and mkostemp's own 0600 for the named fallback. At commit, `ModeFor` picks the final mode and `fchmod` applies it. For a target that already exists as a regular file, it takes that file's mode bits. For a new file, it works out the umask by calling `umask(0)` and then restoring the old value. The umask is process-wide. While another worker thread sits between those two calls, any file it creates is made under a umask of 0. Its own `ModeFor` can also read back 0 as the "current" umask. Either way a file comes out 0666, writable by group and others. That explains why it only shows up with parallel jobs.

The fix is to stop reading the umask at all and let the kernel apply it. I create the staged file with mode 0666, as any program would, so the kernel masks it. For a new target I then leave the mode alone. I only `fchmod` when the target already exists as a regular file, copying its mode bits as before. If the target exists but is not a regular file, there is no `fchmod`, and the file keeps what the kernel gave it at creation. The O_TMPFILE open just changes 0600 to 0666. I expect the umask to apply there as it does for ordinary creation, and the test should confirm that.

mkostemp is the harder part. It always creates with 0600, so there is no umask-derived mode to inherit. I could chmod afterwards, but that needs the umask again. Instead I create the named fallback myself with `open(O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC, 0666)` under a random name, retrying on EEXIST. The commit path already builds random names to `linkat` an unnamed file beside the target, the same ".NAME" plus marker plus `RandomSuffix()` pattern. I'll pull that into one `StagedName` member, declared in the header, and use it in both places. The header comment on `Commit` should then say a new file gets what any program gives it under the umask.

For the retry loop I give up after the same bound the link loop uses, `attempt > 100`, or on any error other than EEXIST. On failure I must clear `namedPath_` before calling `FailToCreateIn`. Otherwise it holds a name we never created, possibly someone else's file, and cleanup would probably try to remove it. The loop runs while `fd_ < 0`, so OpenNamed relies on `fd_` still being negative when it is entered. That probably holds when OpenBeside falls back to it, but it needs a look.

While touching `Commit`, I also want the rename to survive a crash. After the rename succeeds I open the folder with O_DIRECTORY and `fsync` it. Some network file systems cannot open or sync a directory, and that should not turn a finished save into a failure, so errors there are ignored. The folder is computed once, before the link loop, so both the linking and the sync use it. This also makes the link step run whenever `namedPath_` is empty, which covers the same case as before.

Tests should pin down three things. First, with the umask set to 027, a fresh save comes out 0640. Second, after a chmod to 0604, saving again keeps 0604 and leaves only the target in the folder. The existing permissions test becomes these two checks. Third, an end-to-end run saves several hundred books with `-j 2` under `umask 022` and checks that none of the outputs is group- or other-writable, and that all of them exist. That run gives the old race a real chance to show.